A hook crane that outlives a level reset still holds a pointer to the constraint group it used for its hook, and that group died with the old world. When the crane is destroyed afterwards, it must not touch the deleted group or anything in the new world, such as actions or freshly made constraint groups. Nothing in the tests covers this case yet, and it needs to.

The hook tests already check that a destroyed crane leaves no watcher or callback behind. They do not cover a crane that lives through a Physics::Reset. The hold test for vehicles handles the same situation. It records the world's generation, resets, and expects the hold group to read as nullptr. It then makes a fresh constraint group, snapshots the active subspace's actions, clears the vehicles, and checks that neither changed. I want the same pinning for CraneHook. Comparing world addresses would not work here, because a new world can land at the old address. The generation number is the reliable signal that the group is gone.

The test hooks a crate, checks that GetHookStatus is 1, and resets. It expects the generation to differ, GetHookGroup to be nullptr, and Unhook(1, 0) to return false. It then makes a fresh group, snapshots the actions, and destroys the crane. The actions must be unchanged and the fresh group must still belong to the active subspace. A final StepOnce should run cleanly, and ASan catches any touch of the old world.